The default console output of a run has several problems. Log lines can land among the model progress, so a run of a handful of models no longer fits on one screen. Status words carry no colour, even on a terminal. `brek debug` gives each output only a bare OK, without saying what the output is used for, whether it actually connects, or which server version answered.

The wanted behaviour:

- A run prints only its header, START and result lines, blank lines and the summary. Everything else goes to the project's log file.
- `-v` or `--log-level` brings the log messages back on stderr. An unknown level is a usage error. `--quiet` leaves just the summary.
- OK, ERROR and SKIP are coloured only when stdout is a terminal and `NO_COLOR` is not set.
- `debug` lists each output's role, whether it connects, and its version. For an unreachable output it shows the error, never the password.

The end-to-end suite pins three things today. `debug` prints each output followed by a bare OK. A run can be interrupted with Ctrl-C. Usage events can be turned off. Nothing checks what the console looks like during a normal run. That gap is how log chatter could creep into stdout and how colour could stay absent. The console side now gains a `colour` flag on `ModelLine` and a `colour_wanted()` check, which looks at isatty on stdout and an unset or empty `NO_COLOR`. Logging is set up from a log level, which is off unless one is given. The tests here have to pin all of that from the outside.

For `debug`, I replace the OK expectations with the richer row. The duckdb default shows "pushdown, cache → target", yes, and a v1.4.x version. The sqlite crm source shows "source → cache", yes, and a 3.x version. The reporting output shows "cache → target" and yes. The interesting case is an output that does not connect. I append a postgres output to profiles.yml that points at 127.0.0.1 port 1 with a recognisable password. Its row should read unused, no and a dash, and a separate line should name the connection error. The exit status should stay 0, because the default target still connects. Finally the password must appear in neither stdout nor stderr. I deliberately match the URL loosely around the user so that whatever masking is used still passes.

For the plain run, I check every stdout line against one std::regex. A line may be empty, the "brek x: running N models" header, an "N of 7 START|OK" line, or "Done in". I also count the lines as 2 + 7·2 + 2, so an extra line fails even if it happens to match the pattern. stderr must be empty, and with stdout being a pipe there must be no escape byte at all. The log file under logs should still carry the ferry runner's info lines and the DuckDB SQL, so nothing is lost, only moved.

The flags come next. `-v` must show the "ZYL [stg_customers]" extraction line on stderr without debug-level lines. `--log-level info` shows the same line, `--log-level warn` hides it, and an unknown level exits with 2. `--quiet` must leave exactly the single summary line, matched whole with MatchesRegex.

Colour needs a real terminal. Rather than faking isatty in-process, I run the binary under script -qec, wrapped in shell_quote. A run of just stg_customers should show green OK as \033[32mOK\033[0m. The same run with `NO_COLOR=1` should contain " OK " and no "\033[" at all. This depends on script(1) being present on the test machines, which probably holds on Linux CI but is worth a look.

The Ctrl-C test polls the output file with sleep_for and sends SIGINT once START appears. Interrupt handling now runs through `throw_if_cancelled` and test pause points in the copy-progress callback. That makes a deterministic test possible instead of a timing-based one, so I drop the polling version and its chrono and thread includes here. Before I do, I must make sure the interrupt behaviour is still covered where the pause points are exercised. The expectations are OK=1, exit 130, and no second START.